Branwick, its macro plist check and plister each decide a file's encoding in their own way. Branwick's document loader trusts pugixml's guess, plister has its own decoding, and the check accepts only UTF-8, UTF-16 with a mark, ISO-8859-1 and US-ASCII. As a result the same file can be read as different text, or accepted by one and refused by another. Files declared windows-1252, or under common aliases such as cp1252 or latin-1, should be read. All three should then accept exactly the same files, read them as the same text, and refuse the rest for the same stated reason.

Today `PlistTextDecoder::decode` takes only the bytes. After the byte-order-mark handling it looks for a declared encoding and compares it by name. An unmarked file declared ISO-8859-1 or latin1 goes through `decodeLatin1`. One declared US-ASCII is scanned for bytes above 127. Any other non-empty declaration that is not UTF-8 is refused as an encoding "which Branwick does not read", and the rest is checked as UTF-8. That reading belongs to the check alone. `MacroDocument::loadFile`, `loadBytes` and `takeBytes` hand the bytes to pugixml with `encoding_auto`, and plister's `PlistDocument::parse` goes through `XmlText::decode`. Three readers means three answers. A windows-1252 file that plister rewrites is refused by the check, and pugixml would probably read unknown encodings as UTF-8.

I don't want a fourth reading. The decoder should become the only one, and the loader and plister should call it instead of their own guesses. That needs a mode that only decodes. The check wants characters validated and the origin of each decoded byte kept, while a loader only wants UTF-8 text to give pugixml with `encoding_utf8`, because pugixml and plister do their own structural checks. So `decode` takes a rules argument. In the encoding-only mode, `append` just writes UTF-8, no origin table is reserved, and the final `checkUtf8` is skipped. `takeBytes` and plister own a `std::string` and want the result in that same buffer. For that I'll add a static in-place helper. When the view is just the source with the mark skipped, it erases the mark bytes; otherwise it moves the decoded text in. The decoder is now reused and mode-switched, so `decode` must reset `m_text`, `m_origin`, `m_shift` and `m_view` at the start.

Encoding names move into one classifier, which returns UTF-8 (also for an empty name), ASCII, Latin-1, windows-1252 or unknown. It compares case-insensitively against short alias lists: utf8, ascii, ISO8859-1, ISO_8859-1, latin-1, l1, cp1252, x-cp1252. The check is simple and the list stays in one place. Windows-1252 differs from ISO-8859-1 only at 0x80 to 0x9F, so Latin-1 decoding grows into a single-byte decoder with a 32-entry table for that range. The five bytes windows-1252 leaves undefined stay the C1 controls of their value, which is how browsers read them. UTF-8 output can grow, so I reserve a little more than the input size.

Edge cases. A UTF-8 mark in front of a declaration of another single-byte encoding was refused before with the generic message. It now gets its own reason, naming the declaration behind the mark. US-ASCII with a mark still falls through to a refusal: it is refused with the same reason, naming the declaration behind the mark. An unknown encoding now says "which Branwick and plister do not read", since plister gives the same answer.

The other files follow. `MacroDocument` gains a `refuse` that resets the document and formats the fault's reason with its offset. `takeBytes` no longer needs the pointer comparison that found out whether pugixml had copied the text elsewhere, because the decoded text is always in `m_bytes`. `loadFile` reads the file itself and goes through `takeBytes`. plister's `parse` calls the in-place helper and prefixes the fault's reason. The comment in the check's header should point at the decoder rather than listing encodings.

Tests should use one shared table of encoded files, each with its expected text or its expected refusal. Branwick's reader and plister are both run over it. The table should include windows-1252 with several high bytes and an undefined one, a cp1252 alias in single quotes, ISO-8859-1 with 0x93 kept as a control, UTF-8 with a mark, and the three UTF-16 forms. It also needs refusals for an unknown encoding and for a mismatched declaration behind a UTF-8 mark. A refused file must be left byte-for-byte unchanged.